The generated board in these tests has its copper planes on no net, so it only exercises planes set by thermal marks. Planes can now carry a net. A plane on a net joins the plated barrels of through-hole pads from the other side when they share its net, and clears them when they do not. The shared test board should cover this case as well, so that every consumer of the board is checked against it.

Right now generatedBoard() turns on ground planes on C1, C2 and I1 and sets no planeNet, so every plane is decided by thermal marks alone. Nothing in this board reaches the newer behaviour. In that behaviour, a plane on a net treats the barrel of a through-hole pad whose copper is on another layer as something to join with spokes when the nets match, or to clear when they do not. Four of the other tests check this on tiny hand-built boards. The generated board is larger and more varied, so it is worth running the same logic across it.

I'll put C1 and I1 on "GND" and leave C2 on thermal marks, so one board covers both modes. For the pads I'll walk the pad-like objects and give every third one "GND". The rest get unique "N" names, so every GND plane sees barrels it must join and barrels it must clear. The assignment uses isPadLike(), so it probably reaches vias and SMD pads too. That should be harmless, because only through-hole pads have barrels. A comment above the function should state this setup. The tests that use this board then pin down that their outputs still agree once barrels are joined and cleared by net.